The mission-save test treats its casualty without the patient view. It builds the patient by hand, ticks his vitals in a loop and applies tools directly. Loading a save now rebuilds the patient view itself and replays each casualty's treatment in it, so the test no longer covers what players actually go through.

The test should instead:
- open the first casualty in the patient view as VIEW PATIENT would,
- let the game's frames run his clock,
- leave with Escape,
- after loading, reopen him and check that his treatment and dressings came back as they were left.

Today `TreatTheFirstCasualtyHalfway` bypasses the patient view entirely:
- It takes `casualties[0]`, sets `currentPatient` itself, and advances his clock by calling `UpdateVitals` in 50 ms steps.
- It applies four tools straight onto the patient: bandage to the head, scissors to the right upper arm, then bandages to both upper arms.
- The header comment says outright that the patient view's screen is not here yet.

Meanwhile, restoring a mission now goes through the view. `RebuildPatientView` feeds `BuildPatientView` a stream of side lines. `ReplayPatients` switches into the patient view for each casualty and back out after replaying him. A test that never enters the view would not notice if the view's build or teardown disagreed with what the save holds.

So the treatment helper should do what a player does. I'll set `currentCasualtyIndex` to 0 and call `SetGameState(STATE_PATIENT_VIEW)`, then assert that `currentPatient` is `casualties[0]`, which proves the view picked him. His clock will run through `game.Frames(step.waitMs / kFrameMs, kFrameMs)`, so time passes the way the view's frames pass it. After each wait I'll assert that we are still in the patient view.

For the tool itself, the test applies it to the named part and sets `selectedTool`, as the click's pick would. I'm not driving a mouse pick onto body geometry, because that would tie the test to screen coordinates the save logic doesn't care about. At the end, 30 more frames run, and `actionRecords.count` of 4 and a positive score are still required. Escape must then return to `STATE_OVERHEAD`.

The wait of 4020 ms doesn't fit the new frame stepping. Dividing by `kFrameMs` in whole frames would probably drop the remainder silently. I'll make it 4000 so each wait is a whole number of frames and the moments in the saved record are exact.

On the load side, I want to pin down that the half-treated casualty is usable, not merely present:
- Reopen him in the view and run 10 frames.
- Check that the state holds and `actionRecords.count` is still 4.
- Check `dressingParts`. It should be exactly the head and the right upper arm, the arm whose sleeve was cut. The left arm's bandage went onto the sleeve and must not show as a dressing.

That last check is the sharpest test of the replay: it depends on the order of steps and on scissors coming before the second arm bandage. Escape must then bring us back to the overhead view.

The unit comparison after load also needs loosening. It currently expects exact equality of each `UnitSeen`, with `y` raised by 3. The file keeps places to six decimals, so exact float equality of x, y and z is too strict. I'll compare the three coordinates with `EXPECT_NEAR` at 1e-5, `y` against the saved value plus 3. Then I copy the loaded coordinates into the expected record and still use `EXPECT_EQ` on the whole struct, so every non-position field stays checked exactly.

Two things still need a look:
- Entering the view from the test requires including the patient view header.
- Whatever `SetGameState` does on entering the view should not disturb the overhead units or the mission clock that the later assertions read.

Whether leaving the view restores everything the save comparison depends on is exactly what this test should now catch.